The codebase has drifted from a single consistent layout. Trailing comments, line wrapping, include order and switch-case bodies vary from file to file, and in places within one file, so reviews fill up with whitespace noise. The wanted outcome is every source file, including the PortRecord struct's member comments, laid out the way the project formatter would produce it, with no change in behaviour.

In PortRecord the trailing comments were lined up by hand to one column. That column no longer fits what the formatter does with consecutive declarations. It aligns trailing comments only within each run of adjacent lines, so the run of device and description gets one column, vid through family another, may_open and problem another, and the latency_timer_ms and configured pair a wider one. Nudging the spacing by hand would only drift again, so I am running the formatter over the whole tree. That also settles the other files: switch cases each go on their own return line, long ArgText and TrText calls are rewrapped, short statements are joined up to the wider column limit, and includes are sorted into groups.

The whole pass has to be whitespace and ordering only. No member, default value or comment text in PortRecord may change. One thing needs checking rather than assuming: the moved windows.h include has to stay ahead of objbase.h and shlobj.h, which the new grouping does. The test is that everything builds and the existing tests pass unchanged, and that a second formatter run leaves the tree alone.